Every run in a session asks the ephemeris afresh for the birth's natal place and, when houses are needed, for the birth's houses. A chart that reruns with the same birth, or a batch thread working through many runs for the same births, sends the ephemeris back to the birth's years and then forward again each time. That wastes time. Repeated runs for the same birth should reuse what the session already found. Each birth must still get its own result, exactly what a fresh session would compute, whether the birth differs in hour, zodiac or place.

Right now `Session::NatalPosition` calls `HousesAt(library_, birth, place.latitude, place.longitude, r.houses, run.zodiac)` for natal points, house ingresses, or when eclipses or lunations want the angles. Otherwise it calls `positions_.Longitude(natalBody, birth, run.zodiac)`. Nothing is remembered between runs. The session already memoises in one other place, with `rangeStatus_` keyed by body and instant. So I'll follow that pattern. I'll add two member maps and wrap each lookup in a private helper that does a `try_emplace` and computes only when the entry is new.

The keys have to hold everything the result depends on, or one birth could get another's answer. For longitudes that means body, birth instant and zodiac. For houses it means birth, latitude, longitude, house system and zodiac, so the key needs `std::tuple` and `<tuple>` in the header. The whole `Position` is cached, status included, so an unknown result is kept as unknown and the error path through `natal.Known()` behaves the same. Pluto I'll skip and ask afresh each time, because its data is loaded on demand through `EnsurePlutoData`. I'd rather not tie a cached entry to that loading. The maps also need a bound, because a long batch has many births. Clearing a map outright once it reaches 4096 longitudes or 256 house sets is simple, and it is good enough for a few dozen places per birth. I won't use an LRU. The caches are not cleared in `CommandEnded`, because the whole point is to reuse results across runs.

The test should run one shared `Session` through a series of births. Each one differs from the first birth of its body in a single way: hour or zodiac for both Sun and Ascendant, latitude for Ascendant, and it ends by going back to the first birth. For each, the shared session's `natalLongitude` must exactly equal the one a fresh session computes. That catches a missing hour, zodiac or latitude in the keys.